Several files in the course-lending code no longer match the project's formatting rules. These include the test file for the Kurs scan and lending flows, the Kurs logic, the group-return core, the multi-return dialog and the Kurs test fixtures. Some lines run past the column limit. Others wrap in ways the formatter would not produce, such as long string-literal prompt texts and EXPECT_EQ calls. A formatting check or a formatter run on these files therefore produces noise. Bring the files back into line with the configured style so later changes show only real edits. Behaviour and the expected prompt texts must stay exactly the same.

In this test file, two tests have drifted from the formatter's layout. ForeignScanAndDollarCommentAreHeldBack has an EXPECT_EQ on FindBySignatur("DE005")->FindExemplar(1)->Schueler that runs past the column limit on one line. It also has an expectFull(ask(...)) call whose wrapped QStringLiteral pieces hang off the opening parenthesis of QStringLiteral, which the formatter would not produce. PersonNotInGradeYearOffersTheSingleDesk builds the "Zur Nummer 30 gehört Eva Fink…" message with a long first literal line. Elsewhere the same kind of drift appears in the Kurs logic, for example the ternary in selectedRow, PromptSchuelerNotFound, the Label16 and L19 assignments, and the Signaturfehler info in scannedCopy. It also appears in the Kurs fixture's addSchueler lines, the GUI test's waitFor lambda, GroupDeskCore::Return and the TFMultiRueck header labels.

I could hand-tune each spot, but then the next formatter run would move things again. The cleaner route is to run the formatter over every affected file and accept its output. For the tests, that means letting expectFull break after its opening parenthesis, indenting ask as one argument, and moving the EXPECT_EQ expected value 0 onto its own line. In the second test, QStringLiteral breaks after its opening parenthesis inside ask, the text pieces are indented under it, and the remaining arguments (MsgButton::No, the caption, MsgButtons::YesNo, MsgButton::No) follow aligned.

The edge case that matters is the content of the strings. Adjacent literals are concatenated by the compiler, so I must check that no fragment boundary loses or gains a space. The splits "kann er " / "nicht mit…" and "\rWeitere " / "Info erhalten…" keep their trailing spaces, and the \r and \r\n sequences stay inside the literals untouched. Argument order to ask must not change either, or the test would compare against a different prompt.

No new behaviour means no new test is required for this part. The existing tests are the check: they must still build and pass with identical expectations, since they compare against the exact prompt text, caption, buttons and default button. A clean formatter check over the touched files confirms the layout is stable.